The label-click tests reach straight into the main window's editor panel and grab its text widget by its internal member name. Each time the panel's layout or ownership of that widget changes, every one of these tests has to be rewritten, even when the behaviour they check is the same. The panel is being reworked so that its internal widgets are no longer open to everyone. The tests should keep checking the same things: typed text, background colour, recalled labels, and formatted fragments on right-click. They should reach the label text editor through one common test-side route, not through the panel's internals.

Today the `Sheet` fixture in these tests types and reads text through `window->editor->T_etiquet`. The recall test sets and compares the background colour on that same widget. Two other tests build a `QTextCursor` on its document to insert bold or 18-point fragments. That is seven places that know the panel holds a member called `T_etiquet`. The panel is gaining narrow accessors such as `document()`, `geometryTwips()`, `backgroundColor()`, `isEmpty()`, `recall()` and `scratch()`, and `SheetPanel` stops using the raw widget. So the member is on its way to being hidden, and these tests would then stop compiling.

I could rewrite the tests to use the panel's new accessors. But they also need `setPlainText` and `setBackgroundColor`, and they need a mutable document for formatted inserts. The panel offers `document()` but no setters for those, and adding test-only setters to the panel would widen it again. A better route is a single helper on the shared `StartedWindow` base that returns the label editor widget itself. The main-window tests already switch to that helper, along with `click("...")` and `control<QPushButton>(...)` for buttons. This file should use the same route, so that if the way of reaching the widget changes again, only one place changes.

Some details matter. `Sheet::text()` is `const`, so the helper has to be callable on a const fixture and still hand back something that `toPlainText()` works on. The other calls, such as `setBackgroundColor` and `document()`, run on a non-const `s`. The recall test's expectations must not move. The text is still "Confiture\nFraises" and the colour is still 255,240,200 after a Ctrl-click. Those now go through `EditorPanel::recall`, which clears, inserts the fragment and sets the background, so reading the colour back through the helper checks that new path. The right-click test's 18-point fragment still has to land in the same document the fitter reads through `m_editor->document()`.

No new assertions are needed here. The point is that every existing check, on text, background, picture placement and mixed-format grey-cell release, still passes unchanged through the common access route. That shows the panel's rework changed nothing the user sees. I should also search the rest of the test tree for remaining `->T_etiquet` uses before the member is made private.